The benchmark that sends for a set time lets the event loop run by spinning processEvents in a busy loop until a clock runs out. A similar benchmark waits for a set time by blocking in a real event loop. The two should wait the same way, so their numbers reflect what a user's event loop does and can be compared.

Today `runFor` in this benchmark file starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` over and over until the elapsed time reaches `ms`. That keeps the thread spinning instead of sleeping between events. It also handles events in a way the application's own loop does not. So the stall counts and word counts that `sendFor` reports may differ from what a user sees. Another test already has `RunLoopFor`. It runs a local QEventLoop that a precise single-shot QTimer quits after `ms` milliseconds. I want both benchmarks to use that one helper.

I am moving `RunLoopFor` out of that test into the shared header. That header already pulls in QElapsedTimer and QTimer, and now needs QEventLoop too. I am making it `inline` so that including it from more than one file builds cleanly. Then I am dropping `runFor` here and calling `RunLoopFor(int(state.range(0)) * 1000)`. One edge case: a nested exec() also handles deferred deletes and posted events like the main loop does. That is what we want, but it is worth checking that nothing in `sendFor` relied on processEvents returning often. A benchmark run should confirm the counters are still filled in and that the loop ends near the requested duration.